When a share upload finishes, the main thread adds the record to the history file, reading and rewriting it synchronously. With a large history that holds the GTK main loop long enough to stall the interface. The history write should move off the main thread. The link must still be copied and the user told only once the record is saved, or is known not to be saved. Callers, including tests and the shares window, need a way to learn when that announcement has happened.

Today finish_share_upload handles a failure by printing the error and showing its title. On success it resolves the history path, calls update_share_history inline to insert the record, copies the URL and prints the "share uploaded" line. If the save failed it warns, and then it shows the URL-copied or not-copied notice. poll_share_result calls it and then runs on_finished right away. Because the history file is loaded and saved on the main thread, the loop stalls for as long as those take.

I plan to hand the insert to the history worker through queue_share_insert. That queue probably also serialises other history changes, such as the shares window's deleting marks. I will move the copy, print and notice into announce_share, which runs from the completion callback with the update's saved status. This keeps the rule that a notice never claims a share was kept when it was not. I considered announcing first and saving afterwards, but that could tell the user a share was recorded before knowing it was. The failure path needs no file work, so it still announces at once.

Since the work is now asynchronous, finish_share_upload takes an optional handled callback. Handled runs after the notice on both paths. poll_share_result has to defer on_finished until then and keep the result alive past the receive, probably in a shared pointer. Tests should pin down that handled has not run right after the call, that it does run once a later delete finishes, and that the file then holds both changes. A benchmark should measure how long the main loop is held.